The record decoding tests are hard to read. To test how the strict reader treats keys and types, they take a full server answer from fixtures/ and apply a small home-made edit language on top of it ("path=json", "-path"). A reader has to work out the edited JSON in their head, and a change to a fixture can quietly change what a refusal test checks. I want each endpoint's answer checked simply to decode. I want the reader's refusals checked on short bodies written out in full, each with its exact error path. Input that is not JSON should be covered too.

Today the file has one data-driven test, `decoding`, with a table that mixes two kinds of row. Fourteen rows just decode a fixture into its record type with no edits. The other rows take `login.json`, `block_list.json` or `unblock_website.json` and run edits through `applyEdits`. That helper parses the body with `json::parse`, splits each path on dots and brackets, rewrites the tree with the recursive `edited`, and serialises it again with `QJsonDocument`. All of that is test code with no test of its own. It is the only reason the file includes `JsonText.h` and the three Qt JSON headers.

The root issue is that the refusal rows are tied to fixture content. "nested record" only makes sense if `login.json` has `data.pin_protection.pin` as an integer. "array element" needs `block_list.json` to have at least two entries with a `domain`. Someone updating a fixture to match the server could break or weaken these checks without noticing. A reader also cannot see the body under test without replaying the edits. The rules being tested (unknown keys ignored, required keys, type mismatches, nested paths, array indices) are not about any one endpoint. Small bodies fit them better.

So I split the file into two tests. `everyAnswerDecodesIntoItsRecord` loops over fixture/type pairs and reports the fixture name with the decoder's text when one fails. `theReaderRefusesWhatDoesNotFit` is data-driven on a type, a literal `QByteArray` body and an expected error. A shared envelope string (status, code, msg, version) keeps the rows short, so each row only adds the part it is about. I could keep the edit language and just move the fixture rows out, but the edits are the main source of the indirection, so they go. The `Edits` alias goes with them.

For the refusal rows I mostly use `LogoutModel`, since an empty `data` array decodes there. "array element" puts `["a",2]` in `data`, so `data` is probably a list of strings. The nested case moves to `BaseModel<SyncURLModel>`: an empty `pin_protection` object should report `data.pin_protection.id: required key is missing`. That gives me room for a case the old table lacked: `pin_protection` set to null should decode. I also add a body that is not JSON at all, `<html>`, which should give "the data is not valid JSON: illegal number at offset 0". That row depends on the parser's wording, and I should confirm the text before fixing it in the table. The old "optional of another type" row on `data.name` has no counterpart here. Its ground is partly covered by "integer as a string", but I should decide whether a row like it is still worth having.

The comparison also gets simpler. Instead of comparing text only when an error is expected, I compare `outcome.decoded ? QString() : outcome.text` against `error`. That still fails with a clear message when a body that should decode comes back with text. The `QVERIFY2` on `decoded == error.isEmpty()` stays, so the decoder's message is printed first.

The tests then pin down that every fixture decodes, and that each refusal names the exact path: a top-level key, an array index, a key inside a nested record, and a missing `data`. They also pin down that null is accepted for an optional record, that an unknown top-level key is ignored, and that input which is not JSON is refused with the parser's message. `decodedFixture` and the description tests further down stay as they are.